The channel records that back the tree and the number of the playing node live as two loose fields in the main state. Any code can change one without the other, or set the playing node to a number no node has. Click handling therefore has to guard against a stale playing node before it takes off the old highlight. The records and the playing node should be kept together, so that rebuilds, removals and clicks keep them in step. Tests should read them the same way the player does, not by reaching into the raw state.

Today `TreeClick` reads `state.intPlayingNode` and returns early if the selected node is already the one playing. If the old playing node is non-zero and not greater than `tree.nodeCount()`, it resets that node's back colour to the country combo's colour and then stores the new index. `PlayChannel` looks up the record with `ctx.state.colChannels.at(selected)`. The tests do the same thing: they read `state().colChannels` and `state().intPlayingNode` directly. One test even plants `intPlayingNode = 42` to show that a vanished node is harmless.

The root problem is that nothing owns the pairing. The record list and the playing index sit next to each other in `MainState`. Every caller that rebuilds the list, removes a favourite or starts a channel has to remember to keep them consistent. The bounds check in `TreeClick` exists only because an out-of-range index is reachable. I want the list and the playing node held by one object on the context, `ctx.channels`. It exposes `count()`, `record(n)` and `intPlayingNode()`, and changing the playing node goes through a single `setPlayingNode(selected, colour)`, which takes the colour to restore on the old node. That moves the un-highlight into the owner and keeps the handler short.

I could just tighten the check in `TreeClick`, but that leaves the field writable from anywhere, and the next caller would face the same trap. Wrapping the pair is the way to make the bad state unreachable, not just tolerated.

Some edge cases must keep behaving as they do now. Choosing another country rebuilds from nothing, so `count()` follows the new list and `intPlayingNode()` goes back to 0. Choosing "Select Country" empties both the tree and the records. When a favourite above the playing node is removed, the playing index moves up with its node. When the playing node itself is removed, the index becomes 0. Stopping playback leaves the index at 0. Clicking the node that is already playing still does nothing.

The tests have to move to the new reads, through a fixture accessor for the channels and a helper that sets a playing node before a rebuild. That helper replaces the direct assignment. The "42" case in the playback test no longer makes sense, because an arbitrary index can't be planted, so it goes. The directory test that checks same-named channels keep node and record side by side probably belongs with the owner's own tests. The favourites test still checks each record's name field against its node text after a removal. What the tests must pin down is this: records match nodes in file order, a rebuild clears the playing node, and removal shifts or clears it correctly. Callers like the favourites and stop handlers also need a look so they use the owner rather than the old fields.